Every value name added to a bit field costs its own heap allocation today. The panel names its own options on every attach, so building these tables churns the allocator. I want a name table to cost an allocation or two instead of one per name. Nothing else should change. Entries handed out earlier must stay valid and keep their identity as more names are added. A refused duplicate must leave no trace. Any entry must outlive its field and value.

Right now AddDriveValueName calls CheckFits and then adds a fresh make_shared ValueEntry to m_valueNames. That is one allocation per name. My plan is to keep a shared vector of ValueEntry as the current block. I reserve room for 16 at first, then double it, and never let the vector grow past its reserved room. That way emplace_back never reallocates and pointers to earlier entries stay put. Each entry goes out as an aliasing shared_ptr that owns the block, so an entry stays alive after the field and value are gone, and so do the older blocks. I don't try to shrink or share blocks across fields, which keeps it simple. The cost is that one surviving entry pins its whole block.

The tricky case is a duplicate key. The entry is already in the block when Add throws. I catch the exception, pop_back and rethrow. Nothing else holds the entry yet, so removing it is fine. The header needs the new member and the vector include. A test should add a first name, then many more (enough for a second block), each followed by a rejected duplicate. It should check the count, that the first entry keeps its name and is the same object as the one found by lookup, and that entries remain readable after the field and value are reset.